The point-cloud ring only limits how many clouds wait for the customer thread, not how much memory they take. When the customer callback is slow and clouds are large, the waiting clouds can use far more memory than anyone expects. A slot that once held a big cloud can also keep that much storage after it is reused. I want a configurable byte limit on what the ring holds, reused storage included. A cloud that would go past the limit should be dropped and counted and logged like a slot overflow. The clouds already waiting should still arrive complete and in order.

Today the handler is built with a slot count and a miss-log interval, for example 112 slots and ten seconds. When every slot is occupied, it drops the newest cloud and counts it as missed. The existing FullRingDropsTheNewestAndCountsThem test fixes that behaviour: a gated callback holds the customer thread, and the received count and the delivered count add up afterwards. Nothing in that check looks at size. A stalled consumer facing large clouds can therefore hold the full number of slots' worth of them. The number of slots bounds how many clouds wait, not how many bytes they take.

There is a second, quieter cause. Slots are reused, and their buffers probably keep the capacity of the largest cloud they ever held. Feeding one large cloud through each slot in turn could leave every slot holding that much memory, even with the consumer keeping up and no moment of backlog. A byte limit that only counts the current payloads would miss this. The accounting has to cover storage that a slot keeps, not just what it currently holds.

I will give the handler a third constructor argument, the byte limit, next to the slot count. Handle will refuse a cloud when storing it would go past the limit, exactly as it refuses one when no slot is free: the newest is dropped and the miss count goes up. The dropped cloud goes through the same miss counting and the same once-per-interval log as a slot overflow, and the reported count plus the missed count still covers everything received. Dropping the oldest would be another option. I reject it because it would break the existing rule and would reorder what the consumer sees, and the clouds already waiting should come first and in order. Simply using fewer slots would not bound bytes at all. For reused slots, storage above what the limit allows has to be given back when a slot is freed, or counted against the limit, so that a reused slot never hides memory outside the budget.

I also need a way for tests to read how many bytes are held, so I will add a StoredBytes accessor. A case still to think through is a single cloud larger than the whole limit. It should probably be dropped and counted the same way, but these tests do not pin that down.

The test helper Cloud gains a point-count parameter, with 4 as the default, so existing callers are unchanged. A kLargePoints value of 11,500 gives roughly 300 KB per cloud, so three of them exceed a 1 MB limit. The first test holds the consumer inside frame 0's callback and then sends 20 large clouds, far fewer than the slots. After each one it asserts that StoredBytes stays within the limit. It expects some misses, and once the gate opens it expects the reported count plus the missed count to reach 21. It then checks that the frames delivered are 0, 1, 2 and so on in order. The gate is opened from a scope guard, so that a failed assertion cannot leave the handler's join hanging on a blocked callback.

The second test sends 120 large clouds one at a time, waiting for each to be reported before sending the next, so every slot gets reused. It asserts that StoredBytes stays within the limit throughout and that nothing is missed, which pins down the reuse case directly.